The fault-injecting test environment can refuse a single write, but it cannot act like a disk that has filled up, where every write from some point on fails with ENOSPC. Without that, nobody can check that a weighings restore halted by a full disk reports the system's reason, leaves WData unchanged, and can be run again successfully once space is freed.

FaultEnv::beforeWrite counts writes and fails only when writes_ equals failWriteAt_, so failWrite refuses exactly one write. A real full disk keeps refusing, so any retry or later write succeeds here and the restore's error paths are never exercised under lasting pressure. I'll add diskFullFrom(n), which stores an absolute threshold of writes_ + n, or 0 when n is not positive. beforeWrite then fails with ENOSPC for every write at or past that threshold. Syncs, cuts and renames stay untouched, because those still work on a full disk. Using a separate fullFrom_ rather than reusing failWriteAt_ lets both faults coexist. clearFaults must reset fullFrom_ along with the other fields, and the header needs the member.

The test records how many writes a clean restore makes. For each write position it puts the tables back, runs the restore twice (once with the disk full from that write, once with just that write refused), and expects a RuntimeError mentioning strerror(ENOSPC). After clearing the faults it expects WData unchanged, a repeat restore that adds 3, and sound indexes.